When a block's lines grow past the bound it may keep, block reading does not report the block as too large. The overflow is probably taken as a failure of the lines, so the whole document gets read again in one go. The overflow should be reported as the block being too large.

BlockOutput throws its TooLarge when the kept lines pass mostKept. Today TooLarge is a bare struct. Between BlockOutput and BlockReading sit the lines and the encoder, and they probably treat any exception that is not a WriteFailure as a failure of the lines. So the overflow comes out as a line failure, and the caller falls back to reading the document in one go. I could teach the lines and encoder to let TooLarge through by name, but that ties them to BlockOutput. They already hand a WriteFailure on as it is. So I make TooLarge a WriteFailure with its own message, and those layers need no change.

Now that TooLarge is a WriteFailure, I still need to check that BlockReading::read catches TooLarge before any broader WriteFailure handler. Otherwise it will come back out as a plain write failure. The test should make the throw happen in the middle of encoding, not only at the end. Places(4000) gives more lines than the encoder holds before handing some on, so it does that. The test should check that a 1000-byte bound gives Outcome::TooLarge and that a 1 << 20 bound gives Outcome::Read.